This benchmark, which drives the pump curve window, no longer builds now that tables, fluid, the main window, circuit filling and pump analysis take an explicit project instead of reaching for program-wide globals. It has to move to the new style. It should get the program's project, restore the built-in tables on it, start the fluid module at that project's default temperature, and hand the project to everything it uses. Its measurements must stay the same as before.

Right now the benchmark calls RestoreBuiltInTables() and StartFluidModule(DefaultTemperature). It then builds a default-constructed ui::TMainForm and fills the circuit with bench::FillMixedCircuit(circuit, items, 500). It sets the design head from SystemFluid->ro and times AnalysePump(circuit, groups, pump). Every one of these relies on hidden global state. The engine now takes a TProjectContext on these calls, and the sibling benchmarks and tests already pass one: the startup benchmark, the report benchmarks and the preview test. This file has to follow them.

The report benchmarks get their context from ProgramContext() and not from a fresh TProjectState. That matters because StartFluidModule still takes no project argument and probably fills the program's own project. If I made a separate state, its Liquid might never be set up, and project.Liquid->ro would read an unstarted fluid. So I take ProgramContext() and call project.Tables.RestoreBuiltIn() on it. I pass project.Tables.DefaultTemperature to StartFluidModule, and I add a comment saying that start-up fills the program's project. The startup benchmark can use its own state because it goes through StartCore(options, project), and this file does not. I also need to include ProjectContext.h.

After that I pass the same project to TMainForm, FillMixedCircuit and AnalysePump, and the head takes its density from project.Liquid. The timed section should stay the same apart from the added argument, so the numbers stay comparable. To check it, I want the benchmark to build, to run to the pump form without a null Liquid, and to give the same pump points, which come from the max item flow and TotalDP.